Several GUI test files each define their own small ScriptedUi subclass just to run a callback when a message box opens, so the test can inspect the windows behind it. These copies differ in name and signature. One shared, consistent way to do this is wanted, so the duplicates go away.

Right now this test file defines WatchingUi, a ScriptedUi subclass that overrides msgBox, calls a no-argument `watch` function if one is set, and then forwards to ScriptedUi::msgBox. The airport and real-weather window tests carry nearly the same class with `onBox`. The demo main-window test has MomentUi with `atMessage(text)`, which also passes the message text. It is the same idea four times under three names. The cleanest fix is to give ScriptedUi itself an `onBox` hook that takes the message text. That is the richest of the existing signatures, and it lets every fixture use plain ScriptedUi. The alternative of a shared subclass in a fixtures header would keep a second type around for no gain.

Here, the fixture's `ui` member becomes ScriptedUi. The StopUsingFsClouds test assigns `p.ui.onBox` with a lambda that accepts and ignores the string. Its body stays as is. ScriptedUi must call onBox before it records or answers the box, just as the removed override did, so that the timing the tests depend on is kept. That ordering is what the existing tests already check.